The monotonic millisecond clock used for receive time-outs, deadlines and polling waits is written out twice: once as a private helper in the core RTMP connection code and again, identically, in the RTMPT (HTTP tunnel) code. Each copy calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds on its own. Any fix or change to how "now" is measured has to be made in both places and kept in step by hand. There should be one shared source of monotonic milliseconds that both parts use, and deadlines and waits should behave exactly as they do today.

At present the connection file has a static now_ms that reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000 as an int64_t. The tunnel file has a byte-for-byte copy. Several callers depend on it. RTMP_SetRecvDeadline stores now plus ms in m_nRecvDeadlineMS. RTMP_RecvDeadlinePassed and RTMP_RecvDeadlineLeft compare against it. wait_end builds the end of a wait from m_nRecvTimeoutMS and the deadline. fill_from_client, fill_socket and wait_for_room count down against that end. RTMPT_WaitForData measures how long it has waited and clamps its poll sleep to the deadline.

The problem is the duplication. It matters most because m_nRecvDeadlineMS is set in one file and read in the other. It is an absolute timestamp, so both files must use exactly the same clock and the same units. Today that holds only because two private functions happen to match. A single shared function makes the agreement structural.

I am putting the clock in a small header of its own, included as "pavok/clock.h", with pavok_now_ms, instead of exporting the static from the connection file through rtmp.h. The tunnel code should not have to reach into connection internals for a clock. A neutral header can also serve other parts of the project that need monotonic time. I am leaving RTMP_GetTime alone. It returns a wrapping uint32_t for protocol timestamps, which is a different contract, and changing it is outside this task. Both files then include the new header and swap every now_ms call for pavok_now_ms. Nothing else changes: the comparisons, the clamping in RTMP_RecvDeadlineLeft, and the "left <= 0" checks stay as they are.

Edge cases are mostly about keeping behaviour identical. The shared function must return int64_t, not int or uint32_t. Otherwise the subtractions against m_nRecvDeadlineMS and the end values could truncate or wrap. It must also use CLOCK_MONOTONIC, not CLOCK_REALTIME, so wall-clock jumps cannot fire or stretch deadlines. The header needs its own includes for stdint and time, so it works regardless of what is included before it. I still need to look for other files that may have their own copy of now_ms and fold them in too. The build files also need checking, so the new implementation, if it is not header-only, gets compiled and linked.

A test should pin down the cross-file contract. Set a deadline with RTMP_SetRecvDeadline and confirm RTMP_RecvDeadlineLeft returns a value between 1 and the requested ms. Confirm RTMP_RecvDeadlinePassed turns true only once the time has elapsed. Check that a deadline set through the core API cuts short RTMPT_WaitForData's wait. A direct check that pavok_now_ms never decreases across calls is also worth having.